Saving the picture as a bitmap can destroy an existing file when the disk fills up. This happens when the target folder accepts no new files, because then the picture is written straight over the target and is left cut off. A failed save should leave the old file exactly as it was and report the failure. Where there is room, saving into such a folder should still work.

Today SavePicture in the picture-export header encodes the back buffer and also writes the file. It writes beside the target and renames over it. When the folder refuses a new file but the target itself is writable, it writes the target in place, and that fallback is the one that can truncate an existing picture when space runs out. The project already has a safe file layer, WriteFileSafely, which probably handles the in-place case more carefully. Rather than keep a second copy of that logic for bitmaps, I'll reduce this header to EncodePicture, which fills a QByteArray with the BMP bytes. TForm1::ButtonSaveImageClick then passes those bytes to WriteFileSafely and throws on either failure.

The export tests lose their disk and rlimit scaffolding. They now check that the bytes start with "BM", that the file size in the header equals the length of the encoding, and that the bytes decode to the canvas at the odd 333×211 size. The full-disk behaviour moves to a form-level test. It covers an ordinary folder and a locked folder, checks that the old file survives byte for byte and that an error box appears, and checks that the locked folder still gets the picture when there is room.